When the star catalogue refuses a star's line, for example because its longitude is absurd such as 1e9, that star's entry in the star list is left empty. Today a sight can still be taken on that empty star from the window, and a list file that names it is still read as a sight. Both produce a meaningless computed altitude. A star that was not loaded should never give a sight. Adding it from the window should be refused with a clear message to the navigator, and reading it from a list file should fail.

A catalogue line that is refused leaves its star's entry as a default Astre, so its name is blank. Nothing downstream checks for this. frmPointAstro::ajouterALaListe takes numeroAstreChoisi() and goes on to build a ValeursMesure from the empty entry. lireHauteur does the same on the file path: it only rejects a missing time or an unreadable star number, then calls calculerAstre on the empty entry. The result is a sight computed from garbage.

I want one predicate, declared next to astres(), that says whether a star was not loaded. It is true when the number is at or above PREMIERE_ETOILE, passes numeroAstreValide, and the entry's name is blank after trimming. Using the blank name as the marker matches how reinitialiserAstres and a refused line leave the table, so there is no need for a separate "loaded" flag to keep in sync. Limiting it to stars keeps the Sun, Moon and planets out of it. Both entry points then call the predicate. In ajouterALaListe the navigator gets the message "Cette étoile n'a pas été lue dans le catalogue : sa hauteur ne peut pas être calculée." and the function returns false before reading any other field. In lireHauteur the predicate is added to the early return of std::nullopt. Other callers of calculerAstre may deserve the same check, and I should look at them.

The test corrupts the longitude "14.309144" in catalogue.txt to "1e9", padded to the same width, and reloads the catalogue. It checks that one message was shown and that PREMIERE_ETOILE is now absent. It then adds that star from the window and expects no sight and only the new message. Finally it builds a Mesure naming the star and expects lireHauteur to return nothing.